Code ported from the original platform does not compile against our runtime's core header. It expects the integer type names `Byte`, `Word` and `Cardinal`, and a common root class `TObject` for lists, streams, threads, INI files and form components. It also uses small sets of enumeration values written as `Set<T, a, b>() << x << y` and tested with `Contains`. None of these exist yet. They need to behave as ported code expects, including sets over enumerations with up to 256 values, so that the INI file classes and other runtime classes can be built on them.

The core header currently ends after the stream operators for `UnicodeString` and `AnsiString` and the `String` alias. There is no shared base class and no set type. Ported sources refer to `Byte`, `Word` and `Cardinal`, so I map those to the fixed-width `uint8_t`, `uint16_t` and `uint32_t`. I should check that `<cstdint>` is reachable from this header, because `uint64_t` is also needed below. For the root class, `TObject` only needs a default constructor and a virtual destructor. That way an INI file, a stream or a component can be deleted through a base pointer. The new INI file header already derives `TCustomIniFile` from it.

For `Set<T, minEl, maxEl>`, the bounds are `unsigned char`, so the range can reach 255. A single 64-bit mask would be the obvious compact choice, but it would silently break for enumerations with more than 64 values. I store 256 bits as four `uint64_t` words in a small `Bits` struct, with just the bitwise operators the set needs. `Bit(v)` places a value at its absolute position, word `(n >> 6) & 3` and bit `n & 63`, and gives an empty mask when `n` falls outside `minEl..maxEl`. So adding an out-of-range value does nothing, and `Contains` on it is false. Negative values are caught by the `n >= minEl` test. The set offers add (`<<`), remove (`>>`), `Contains`, `Empty`, `Clear`, union (`+`), difference (`-`), intersection (`*`) and `==`, all with value semantics.

A test should check that the operators work on values in different words, for example 3, 70 and 200. It should confirm that values outside the template bounds are ignored and that `Clear` leaves `Empty` true. It should also compare two sets built in different orders with `==`, and check that `TObject`'s virtual destructor runs when a derived object is deleted through a base pointer.